While a stamp is being placed on the painting canvas, the only way to put it down is a right-button click, and Escape drops it. Keyboard users have no way to stamp. Pressing Enter (Return or the keypad Enter) should stamp at the stamp's current position, just as a right click does. It should be a single undo step, and the stamp should stay up so it can be placed again.

Today the StampCommands constructor wires up one keyboard action. m_dropStamp is added to the view, connected to StampView::hideStamp, and enabled only while the stamp is visible. The event filter on m_stamp handles that by toggling it on Show and Hide. Nothing handles Enter. I'll mirror that pattern with a second action that carries both Qt::Key_Return and Qt::Key_Enter as shortcuts and uses the window shortcut context. It starts disabled and is enabled and disabled in the same place in the event filter, so Enter does nothing when no stamp is up. When it fires, it calls stampInto(m_stamp->area()) and then stampReleased(). I expect that pairing to match what the right-button release does, so undo grouping and the snapshot flag behave the same way, though I should check that stampReleased really closes a single undo step. Reusing that path is better than writing a separate paste routine. The header needs the new member pointer.

The test should move the stamp away from its starting position with StampView::moveTo, since the test casts to StampView. Then it presses Return on the view and checks that the pixel at the new spot is painted. It should check that the stamp is still visible, that one undo restores the canvas exactly, and that Escape afterwards still drops the stamp without changing anything.